When the restorer is started from quillo's launcher, it can restore into folders other than the open data set. The launcher only reads the restorer's exit code, which speaks of the open data set alone. So after restoring another data set it still says "Nothing was restored: the data set is as it was." That is misleading, and the user then has to find and open the restored data set by hand.

The launcher should say which other folders were restored and which failed. When it restored a data set of quillo's program folder and quillo goes on, it should offer to open that data set at once.

Today the launcher starts the restorer with `RestorerArguments(data_dir_)`, which passes only the data-set folder. When the wait timer sees the child end, it turns the wait status into a `RestorerEnd` through `RestorerEndOf`. `SpawnerCompleted` then sets the labels and shows one message through `ui_.ShowMess(RestorerEndText(end, data_dir_))`. An exit status is a single number about a single folder, so the launcher cannot learn what happened anywhere else. The restorer has to tell us, and a report file it writes on request is the obvious channel.

I will ask for the report through a second overload of `RestorerArguments` that appends the report arguments. The form learns about it through `AskForReport(file, prog_dir)`, which `RunRestorer` calls with `state.ProgDir / file_names::kRestorerReport`. Keeping this optional means a form without a report file behaves exactly as before. `SpawnerCompleted` gets a defaulted `OtherRestores` parameter, so existing callers and tests need no change.

A stale report is the main trap. A report left by an earlier run, or by a restorer started outside quillo, must not be read as this run's. So before each start I make a fresh run tag with `NewRestorerRun()`, remove any old report file, and pass both the file and the tag. When the child ends, `TakeRestorerReport(report_file_, run_)` reads the report. I expect it to give nothing when the tag does not match; that needs checking in its own code. In that case `OtherRestores::known` stays false, and the message falls back to the plain wording. That is also what an older restorer that ignores the arguments produces.

The report is interpreted in `OtherRestoresOf`. Entries for the open data set are skipped, because the exit code already covers them; comparison uses both `==` and `fs::equivalent`, so a different spelling of the same folder still counts as the same. Other folders go into `restored` or `failed`. One is offered for opening only if its parent is the program folder and `IsDataSetFolder` accepts it, since quillo opens data sets of its program folder only. When several qualify, the last one reported wins.

`OffersToOpen` allows the offer only when the end is `kNothingRestored`. In every other case quillo must close anyway, and opening something else would contradict that. When it applies, the message goes through `ui_.Confirm`. On Yes, the form copies `to_open` and accepts, and `RunRestorer` hands the name out through the new `to_open` pointer. `FormActivate` clears `to_open_`, so a later showing does not carry an old choice. The wait label needs a new wording for "another was restored, this one is as it was". Because the constructor sizes the window from the widest label, that text must be measured too. The caller of `RunRestorer` still needs a look: it has to actually open the named data set when the name is not empty.

Tests should pin down several things. The argument list with a request must be the folder followed by the report arguments. `OtherRestoresOf` must skip the open folder even under another spelling, split restored from failed, and offer only data-set folders of the program folder, with the last one winning. With no report it must give an unknown, empty result. `OffersToOpen` must be false for any end other than `kNothingRestored` and for an unknown report. Both wordings of `WaitLabelText` for `kEnded` must be checked. Finally, `SpawnerCompleted` must set `ToOpen` and accept on Yes, and leave it empty on No.